Listing printers fails when the print server is shared and another client removes a queue while the list is being built. A queue the server reported a moment ago can be gone by the time its details are asked for, and then the whole list fails with an error instead of coming back. On a busy print server this makes the printer list flaky. What's wanted: a queue that disappears mid-listing is simply left out. The list should still show the current printer once and the default once, and every other error should still be reported.

Today `Printer::destinations` walks the queues the server reports and, for each one, calls `acceptsRawAt` with that queue's endpoint. That call sends Get-Printer-Attributes for document-format-supported through `doRequest`, which throws on any failure. If another client deletes the queue between the listing and that request, the server answers not-found. The error escapes and the caller gets no list at all, so the cause is a plain race with other clients of the same server.

The fix belongs in the library. In the list loop I want a lookup that tells "the queue is gone" apart from "something went wrong". I'll split the request building and the answer reading out of `acceptsRawAt` so both paths share them. A new `listedQueueAcceptsRaw` then runs the exchange itself and returns an optional bool. It gives no value when `cupsLastError()` is IPP_STATUS_ERROR_NOT_FOUND. It still throws a PrinterError for a missing answer or any status worse than IPP_STATUS_OK_CONFLICTING, and calls `throwIfGaveUp` when nothing came back. I'd rather not catch the exception from `doRequest` and inspect it, since that would be matching on message text. `acceptsRawAt` stays for its other callers. The loop just skips an entry with no value.

Edge cases: the queue the user selected could itself be removed. It then drops out like any other, which seems right because it no longer exists. Another client could also add a queue mid-listing. The server's listing simply won't include it, which is harmless. A connection that gives up is still reported as before.

For the test, I add a helper to the channel tests that creates a handful of queues pointing at a capture queue's device URI. A background thread then keeps removing and re-adding them via `lpadmin` until the helper is stopped or destroyed. The thread keeps a failure string and an atomic count of removals, so the test can check that the churn really happened rather than passing by luck. The test itself selects its own queue and calls `printerList` for 30 rounds, asserting each time that:
- nothing throws,
- its own queue is listed as current exactly once,
- the server's default queue is listed as default exactly once.

It makes no claim about the other, churning queues. Teardown removes whatever queues are left.

I also want to note in the shared test-helper notes that other tests add and remove queues all the time. So any test that lists the server's printers should assert only about its own queues and the default. That keeps future listing tests from depending on a stable queue set.